The KEY=value pair splitter is declared with the connection-string routines and defined in the connection-string source. Yet the comment on the key table file says that connection strings, odbc.ini lines and the server's settings all share this split. Readers of lines and settings should not have to depend on the connection-string code for it. Place the splitter with the key table and name lookup, which call no other dsn_ file, so every reader can use it from there.

Today conn_attrs_kv_extract lives in the connection-string source, next to conn_attrs_kv_get and conn_attrs_parse_connstr. Its prototype sits under the "connection strings" section of the header. It finds the first '=' before a ';', trims blanks from the end of the key, trims spaces and CR/LF from both ends of the value, and strips one pair of matching quotes. A lone quote counts as an empty value. The key table file calls no other dsn_ file, and it is the natural shared base for every reader of pairs. So I'm moving the function there unchanged, rather than leaving odbc.ini and settings code to call into connstr.

The function needs is_blank and is_space. I'll define both in the key table file's anonymous namespace. In the connstr file, is_space has no other user and goes away, while is_blank stays because other code there still uses it. The prototype moves up beside conn_attrs_find_key_n, and its comment stays the same. Since behaviour is identical, the existing tests should cover it: a value in quotes, a single quote alone, blanks before the '=', no '=' before ';' returning 0, and null arguments returning 0. It's probably worth checking that the build still links with the definition in its new file.